After the program appends or inserts a measurement itself, the next read of the measurements file parses the whole file again, even though the program already knows what it just wrote. For long diaries this wasted work follows every entry the user saves. The next read after the program's own append or insert should reuse what is already known. The records it hands out must still match what a fresh read of the file gives, with numbers as the file stores them (for example, a weight saved with fewer digits than were typed), and not as they were entered.

ReadMeasurements keeps the records it last parsed in lastRead(), together with the path, a file stamp and the WritesBegun() count. A later read reuses them only while all three still match. Any write changes the stamp, and probably also the write count. So after AppendMeasurement or InsertMeasurementByDate, the kept records no longer hold, and the next read parses the file from scratch. The program knows exactly what the file holds after its own write, so I can refresh the kept records at that moment. I'll check the match with a small helper, lastReadHolds, and do the refresh with keepAsRead, which stamps the records with the file's new stamp and the current write count.

I must not keep the MeasurementRecord the caller passed in. FormatMeasurementLine writes the weight with fewer digits, so a fresh read would return 70.12 where the caller held 70.123456. Instead I'll parse the formatted line back, after removing a trailing "\r\n", and keep that stored record. If the line does not parse back, I leave the kept records alone. The next read then sees a changed stamp and parses the file, which is correct, only slower.

For an append, the records are only worth extending if they held before the write. I have to test lastReadHolds and copy the records before AppendToFile runs, because afterwards the stamp has changed and the check always fails. If they held, I add the stored record at the end and keep the list. If they did not hold, for instance after another program changed the file, I keep nothing. Insertion is simpler. parseAll already visits every existing record, so I collect each one into a list reserved at lineCount(bytes) + 1. I insert the stored record at index `at`, the count the callback already keeps of lines ahead of the new one, and keep the list once ReplaceFile succeeds. This works whether or not anything was kept before. Neither path keeps anything when the write itself fails.

The test should read, then append a record whose weight has more digits than are stored. It should then compare the kept result with a fresh read taken after testing::ForgetMeasurementsRead(): same size, identical formatted lines, and equal weights. It should do the same after inserting a record by date into the middle of the file, and finally confirm the count comes to six.